The Info and Options buttons on the main window do not do much yet. Info shows only a one-line message with the software code and description. Options does nothing at all, because the options dialog is not part of this build. The update timer fires, but it never checks for a newer version, so the hidden update link never appears.

I want Info to open a proper about window. Options should open a real settings dialog, for example to change the language or the version server. When the user confirms it, the choices should be kept and take effect at once. The periodic check should really ask whether a newer version exists. If one does, the main window should show a clickable link to the download page. That link must follow the chosen language and fit in the header area even when the text is long. Qt's own standard texts should also follow the remembered language.

Today `Btn_Click` handles `Btn_Info` by passing `Workspace::Software_Code` and `Software_Desc` to `messages_.information`. The `Btn_Opz` branch holds only a comment saying the options dialog is missing. `LL_Update` is built at 300,30 and hidden. Nothing ever fills it or shows it. `Timer_UpdateTimer` stops the timer, sets the interval to 7200000, and starts it again with no check in between. The timer ticks, but the result is never seen. `FormCreate` loads the text table with `Select_Language` but does nothing to Qt's built-in strings, so standard dialogs probably stay in the default language.

I will create an about dialog and an options dialog in `Create_Windows`, next to the other windows. Both need forward declarations, members that start as nullptr, and accessors in the header, as the other dialogs have. Info then just runs the about dialog with `exec()`. For Options, I act only when the dialog is accepted. In that case I call `Save_Setting` so the choices last, and `enable_update_timer` so that turning the check on or off works at once. A cancelled dialog changes nothing here.

Language changes can happen inside the options dialog. I will not have the main window compare the language before and after `exec()`. Instead I pass the dialog a callback to `Change_Language`, which already refreshes every window that uses the table. The options dialog itself joins that list, and I add a short comment so the next new window does the same. At startup I call `Use_Qt_Translation(ws_.Language)` after `Select_Language`, so Qt's own texts match from the start. Whether a language change at runtime also reloads those translations still needs a look inside the options dialog.

The version check belongs to the options dialog, because it knows the version server. The timer calls `Check_Version` with a callback and does not wait for the answer, so the window never blocks on the network. A newer version calls `show_update_link`, and anything else hides the label. This also removes a stale link if a later check says we are current.

`show_update_link` builds the link from `Text_Table[19]` and `Download_Page_Url` of the configured server, using `Set_Link`. It then resets the geometry to 250,10,256,48, in case `Set_Link` changes the size. The label word-wraps, aligns to the right, allows mouse and keyboard link use, and opens the URL through `QDesktopServices` on `linkActivated`. That way long translations wrap onto two lines between the header and the icon buttons instead of running into them. `Change_Language` redraws the link only when `LL_Update` is visible, so a hidden link is not brought back just by switching language. The timer now ends with `enable_update_timer` instead of a plain `start`, so a disabled check probably stays stopped rather than firing every two hours.

Tests should cover these points. Info opens the about dialog. Accepting Options saves settings and re-runs the timer logic, and cancelling leaves them alone. The check callback shows the link for a newer version and hides it otherwise. A language change updates a visible link's text and leaves a hidden one hidden. After one tick the interval is 7200000. The new accessors make these dialogs reachable from a test.